Folders on the Unix backend match names without regard to case inside every operation, and this causes wrong results. Deleting a file that is already gone can delete a different file whose name differs only by case, for example "~a.txt" versus "~A.txt". Removing or opening a folder that no longer exists can act on its case twin. An operation on a folder entry should touch exactly the name it is given. Paths that users type should still find their entries regardless of case, as on Windows. Creating a folder whose name is already taken in another case should fail.

Today UnixFolder routes every name through Resolve. Resolve first tries the exact name with fstatat. If that fails, it scans the directory with readdir and takes the first entry that EqualsFolded matches. It returns that entry, or the original name when nothing matches. OpenFolder uses this, and the other per-name operations probably do too, because the existing test expects Attributes("PLAIN.TXT") to report plain.txt. The effect is that once "~a.txt" is deleted, a second DeleteFile("~a.txt") resolves to "~A.txt". Attributes, SetAttributes, RemoveFolder and OpenFolder can also silently land on a twin. This is harmless only when a folder never holds two names that differ by case, and Unix folders can hold them.

The fix I want splits two concerns. Folder operations take exact names. A separate FindName on Folder does the case-insensitive lookup: it tries the exact name first and otherwise returns the first folded match. If nothing matches, it returns nullopt instead of echoing the input. The readdir loop appears in both List and the old Resolve, so I'll factor it into a ReadEntries helper that both FindName and List use. I could keep Resolve and add an "exact" flag, but then every caller has to pick the right mode. Putting resolution at the path level means it happens once, where a typed path enters the system.

That moves the burden to the path helpers. InParent, ClearFileAttributes and DeleteDirTree each open the parent and act on the last name. They should go through a shared FindEntry that opens the parent, calls FindName, and returns the folder with the real name, or nothing. DeleteDirTree then treats a missing entry as already deleted and returns true. CreateDirectoryA is the exception, because its name does not exist yet. It opens the parent itself and refuses when FindName finds anything, since on Windows a name taken in another case is taken. The Folder interface needs FindName declared, and the memory backend probably needs its own version. The helper tests run against both backends, so that is worth checking.

Some edge cases need care. When two case variants exist and neither matches exactly, FindName returns whichever readdir yields first, so that order is arbitrary. A drive root has an empty last name and must still be handled before any lookup. Non-ASCII names like "été" depend on EqualsFolded folding beyond ASCII. The tests expect "ÉTÉ" to find "été", so that folding has to hold.

In the UnixFolder test, I'll drop the PLAIN.TXT expectation and add a test with twin files and twin folders. FindName should return each exact name, map "ÉTÉ" to "été", and return nullopt for a missing name. After "~a.txt" is deleted, a second delete, Attributes and SetAttributes on "~a.txt" must all fail. "~A.txt" must keep its content and have no DOS attribute written, while FindName("~a.txt") now finds "~A.txt". RemoveFolder("Empty") twice must leave "empty" in place. After "Old" is removed, OpenFolder("Old") must return null and "old" must stay intact.